The test hooks on ImportWizard are static functions that take the wizard as their first argument. Every call repeats the widget, and the style differs from how we want test access to read. Tests should instead bind the hook to one wizard once and then call the accessors on it. This should match the other widgets' test hooks, so test code reads the same everywhere.

Today ImportWizard::TestHook is a struct of static functions. set_file takes the wizard by non-const reference and forwards to _set_file. separator, encoding, decimal_sep, date_format, selected_columns and column_types take it by const reference and forward to the matching private getters. The tests call them as Hook::set_file(*w, path) or Hook::column_types(*w). DesignView, FieldList, TableCanvas and QbeGrid are getting the same treatment, so this wizard should follow: an explicit constructor that stores a reference to the wizard, and member functions that forward through it. Plain static free-standing helpers would keep the wizard argument on every call, which is the clutter I want gone.

The hook holds ImportWizard& rather than a const reference because set_file needs to mutate. That means the getters become const members reading through a non-const reference. A side effect is that a hook can no longer be built from a const wizard. The test calls use a non-const unique_ptr target, so that is probably fine, but any other caller still needs a look. The constructor is explicit to prevent stray conversions. Every Hook:: call site in the import-wizard tests has to become Hook(*w).… The existing tests already pin the behaviour, since the getters and _set_file themselves are unchanged.